When `create` is given a type key that the module has no driver for, the host only says there is no driver and points to `swmhost keys`. A near miss like OSP120 for OSP_120 should get a direct suggestion of the likely intended key in the same message. That spares users a second command.

Today `HostScript::CallDriver` prints the call, the key, and the hex status. When the status is `DRV_ERR_UNKNOWN_DEVICE_TYPE` it appends a fixed quoted note that there is no driver for that type key and that `swmhost keys` lists them. The module offers no text of its own for an unknown key, so the host has to write the explanation. Nothing in it helps with a simple typo. I plan to gather the keys from `CreatableKeys(module_)`, which is the same set `swmhost keys` reports, and pass the user's key and those keys to a `DidYouMean` helper from TypeKeys.h. Its result goes just before the `'swmhost keys' lists them` hint. This way the suggestion can never name a key that would fail to create.

The helper has to return either nothing or a fragment that ends in a space, such as "did you mean OSP_120? ", so the message still reads cleanly with and without a suggestion. It still needs a look at how it decides that a key is close enough. Otherwise unrelated input gets a misleading suggestion. The host test's expected output for `create x OSP120` must change to the exact new wording. I would also like a case where no suggestion appears, to pin down that fallback.